On the Results tab, the bar graph and line graph buttons do nothing when there are results. They only show a "no results" message when the list is empty. Each button should open its own graph window. Tests need a way to check which graph was asked for without a real dialog appearing.

Right now OnCommand sends both IDC_RESULTS_BAR_GRAPH and IDC_RESULTS_LINE_GRAPH to one ShowGraph() with no arguments. That function checks context_.state.results.Count() and prompts when the count is zero. Otherwise it stops at a placeholder comment. So I need to pass the button id through so ShowGraph can tell bar from line. I also need something that actually opens the windows.

I'll copy the pattern the page already uses for saving. It has a FileChooser& reference, which by default points at the member CommonFileDialogs, and tests inject their own. For graphs I'll add a GraphDialogs interface with ShowBarGraph and ShowLineGraph, both taking the owner HWND. A ModalGraphDialogs member built from the context is the default, and a GraphDialogs& graphs_ reference is what the page calls. The test constructor gains a third argument. Members are initialized in declaration order, and modalGraphs_ is declared before graphs_, and both come after files_.

Calling a dialog with Handle() keeps it owned by the page. The empty-results check still runs first, so nothing opens then. The test should record calls and expect "bar" then "line" when there are results, and no calls in the cases where the sorry message appears.